Some test and source files no longer match the layout the project's formatter produces, so running it rewrites lines nobody meant to touch. We want these files to match that layout exactly, so format checks stay clean and later changes show only real edits.

In the command-line parsing test, the "--diff OLD -" row keeps its stream on the same line as QTest::newRow and lines the continuation up under the first <<. Neighbouring rows such as "--diff with one file" already break after newRow(...) and put the whole stream on one indented line. The formatter wants that row laid out the same way. The same kind of drift shows up in the diff tests, where several rows wrap differently, and in CommandLine::parse, where the translate call for "--diff needs two FILEs, OLD and NEW." wraps differently.

I take the formatter's output as it is. I don't hand-tune it or fence regions off with format-off comments, because that would only move the drift somewhere else. The rows' strings, modes and expected file lists stay identical, so no test data and no behaviour changes. The one thing to watch is adjacent string-literal concatenation inside QStringList initialisers. Wrapping such a pair in QStringLiteral must still produce the same single string. The existing tests should pass unchanged, and a formatter run over the tree should then leave nothing to rewrite.